The test scheduler can only fail. It gives the same answer to every request, so a test cannot watch what the tool does when a scheduler accepts the first steps of a print job and then breaks partway through, for example after the job has been created. Tests need a scheduler that behaves well with one default queue until a chosen kind of request arrives, and then fails. They also need to see which operations were sent, and in what order, not only how many.

Today FakeScheduler takes an Answer and a code, and it gives that one answer to every request it reads. The only thing a test can learn from it is requests(), a count. With that I can test a scheduler that is broken from the start, but not a failure in the middle of a job, such as a refused or cut-short answer to Send-Document after Create-Job has already worked. The tool's cleanup and error paths for that case go untested.

I'm adding a third constructor argument, failing_from, an IPP operation that defaults to 0. At 0, the behaviour stays as it is. Otherwise the fake works as a small scheduler until the first request carrying that operation, and from that request on it gives the configured answer. While it works, it needs just enough to get through a job: one default queue named by kQueue ("Fake"), with A4 media, margins of 4.23 mm, 300 dpi and PDF. It makes job 1 on Create-Job and takes every other request. I'd rather keep this in the one class than write a second fake, since the forked process, the port and the answer kinds are all shared.

Replacing requests() with operations(), which returns the operation of each request in order, lets a test check the sequence: for instance that nothing was sent after the failure, or that a cancel came next. Existing callers of requests() will need to move to operations().size(). A request whose answer was cut short still counts. Tests should cover the first failing request getting the answer, the requests before it succeeding, and the recorded order.